When an import run refuses rows, the user is told how many rows were refused but not where those records ended up. Each run should keep its unstored records in a bad-files folder of its own. Both the per-file refused-rows box and the final summary should name that folder, so the user can find and fix the records.

Today RunDialogs is built from the window, the progress and the file list. In EndFile it fills a RefusedRows with the path, the refused count and kShownRefusedRows, then shows RefusedRowsMessage. The box says how many rows were refused but has no folder to point to. The run's bad-file folder is made in MainWindowLogic::Import, so RunDialogs has to receive it. I'll add a badFolder constructor argument that defaults to empty, which means "none". That way other callers and tests keep compiling. EndFile will copy it into rows.badFileFolder.

It has to be a stored member. EndFile runs per file, long after construction, so the folder can't be passed in only at the start. I'll declare badFolder_ first in the class and initialise it first in the constructor, so the initialiser order matches the declaration order. An empty folder should lead RefusedRowsMessage to omit the line, but I still need to check that. Tests should pin down that the count box names the same folder as the final summary.